The D3D9 pixel-conversion tests, along with the conversion code, the format helpers and the adapter control code next to them, do not follow one formatting style. Some functions put the opening brace on its own line. Some switch cases are squeezed onto a single line. Initializers and stream expressions are wrapped at a narrower column than the rest of the project uses. Running the project's formatter over these files produces churn that makes real changes hard to review. I want these files brought into line with the configured style, with no change in behaviour, so that future changes show only meaningful edits.

The test file contains two spots where the project formatter would reflow things. The first is the `want` initializer in the sixteen-bit round-trip test, which is split across two lines, along with the failure message after `ASSERT_TRUE(Same(out, want))`, which is wrapped mid-stream. The second is the `formats` array in `EncoderAndDecoderTablesAgree`, which is packed several entries per line. Under the current column limit, the `want` initializer fits on one line. The assertion message cannot fit after the macro, so it moves to a continuation line of its own. The array literal can't fit on one line either. The formatter lays out that braced list one entry per line, and I'll accept that rather than hand-packing it, because hand-packing would just drift again on the next run.

Nothing in the values may change. The `formats` list has to keep all sixteen entries in the same order, including the raw numeric formats 60, 61, 62, 63 and 117. The `want` fields have to stay masked with `k.rMask`, `k.gMask` and `k.bMask`, with the computed alpha. The diagnostic stream has to keep `std::hex` first and then print the flags and the r, g, b and a values, separated by spaces.

The companion files get the same treatment. Attached braces replace the brace-on-next-line form in functions like `Expand`, `Reduce`, `Load32`, `Format` and `DisplayFormatOf`. One-line switch cases are expanded so that each statement and its `break` or `return` sits on its own line. Short bodies like `OvD3D9Luminance` collapse where they fit, and the wrapped `return` in `Rgba` joins onto one line. Since this is purely formatting, no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come out clean afterwards.